Writing an integer field wider than 8 bytes through the byte writer shifts a 64-bit value by 64 bits or more. That is undefined behaviour and can put garbage into the padding bytes. Wide fields should encode as the value followed by zero bytes, and reading them should keep the low 8 bytes explicitly.

Right now TByteWriter::Uint emits each byte as (value >> (8 * i)) & 0xFF for every i below size. Once size exceeds 8, the shift count reaches 64. Shifting a std::uint64_t that far is undefined, so the high bytes of a wide field are not guaranteed to be zero. The fix is to emit zero whenever i is 8 or more. I prefer that to clamping size, because the field length on the wire has to stay exactly as requested. On the reader side, TByteReader::Uint already works out to the low 8 bytes: the left shifts simply discard the earlier, higher bytes. I'll bound the loop start at std::min(bytes.size(), 8), which needs <algorithm>, and add a short comment so the truncation is stated rather than accidental.

Callers that pass the whole cell length, such as CellInt using reader.Left(), probably hit this with wide table fields. Tests should write a 10- or 16-byte field and check that the trailing bytes are zero. They should also read a field wider than 8 bytes with nonzero high bytes and check that only the low 8 come back.